The stepper settings object is called `spec` almost everywhere it is passed around: in the host interface, the Qt spin box, the Qt stepper adapter, the window setup code and the test fakes. Inside `QtNumberStepper` that name sits right next to the `m_spec` member and is easy to misread. I want these passed-in stepper settings to have one clearer name throughout, including in the test fake the window tests read from. Behaviour must not change.

Today each `makeNumberStepper` takes a `NumberStepperSpec` named `spec`, and so do the `NumberStepperWidget` and `QtNumberStepper` constructors. `windowDidLoad` builds a local `spec`, and `FakeStepper` keeps a public `spec` member that `WindowTest` reads as `stepper().spec.min`. The most confusing spot is the `QtNumberStepper` constructor. It copies `spec` into `m_spec`, then writes `m_spec.max = qMax(spec.min, spec.max)`, so one line mixes the argument and the member under nearly the same name. I'll rename the argument and local variables to `params` everywhere and leave the `NumberStepperSpec` type and `m_spec` alone. Renaming the type would touch far more code for little gain.

Parameter names don't affect overriding, so the signatures would still link if only some were renamed. I'll do all of them anyway, the pure virtual in `StepperHost` included, so readers see one name. The `FakeStepper` member is different: it is a public field, so the window test's assertions on `min`, `max`, `incr` and `size` have to change with it. Nothing else should change. Those same assertions, which expect 0, 60, 1 and Small, along with a clean build, are what confirm that nothing else did.